Every run folds the whole session file from scratch before the first summary appears. The file only grows, and most of it has not changed since the last run, so a long history means a slow start each time. I want the folded results of readers that opt in to survive between runs, kept beside the session file. The next run should start from them when the file is still the same and only read what was appended since. Anything unreadable or no longer matching should be ignored quietly, leaving one console line if the saved data has to be set aside.

Today SessionStore keeps each reader's states only in memory. There is a LineFoldCache per reader, keyed by the address of its static SessionReader and created lazily in kept_for. A SessionReader carries only a name and a count of states to keep. So at startup every cache is empty, and the first read, whether the background read-ahead or the typist's, folds the entire file. The cache already handles appended bytes and replaced files. The cost is purely the cold start, and it grows with history.

I'll make persistence opt-in per reader. SessionReader gains optional encode and decode function pointers, and its name now also identifies its states in the index. Readers that give neither behave exactly as before. Decode must return nullopt for bytes it does not fully understand, so a format change or corruption costs only a fresh fold. TodayFacts shows the standard: it checks that the reader finished exactly at the end and rejects duplicate patterns. SessionTable and SessionCounts get the same pair of functions. The existing single-argument constructor stays. A second constructor takes the index option with a console stream, so tests and tools that don't want an index are unaffected.

On load, I won't trust saved states myself. I'll hand them to a new LineFoldCache::adopt, which sets the stamp's size to the committed end and lets the next read decide. If the file is the same one with the same bytes up to that end, only the rest is read, including any unfinished last line. Otherwise the cache folds afresh. Adopt refuses to exceed capacity and never replaces a state with the same key. Cache keys include a part for the file, so I'll store marks with that prefix stripped and put key_prefix_ back on when adopting. Only keys starting with the prefix are saved. Saved states sit in saved_ until a reader first asks, and take_saved hands them over under readers_mutex_. That way a reader's states are decoded only once it is actually used in the run.

Saving needs care with locks. Encoding a large table under readers_mutex_ or a cache's lock would stall the typist. So to_save copies each exported mark and the shared_ptr to the committed state, and defers the encode into a closure that runs at save time. index_mutex_ keeps saves one at a time. The store saves on its background thread after a read-ahead and every few appends. It remembers the last BackgroundRead in read_ahead_ so it can rerun it before saving, and uses background_running_ to avoid starting a second thread. Because append now counts toward that, it can no longer be const, and callers holding a const store will probably need a look. save_index is also public, for a save on the calling thread at shutdown or in tests. It returns false when there is no index or the write failed.

Edge cases to keep in mind: the file truncated or rewritten between runs, which the adopt check must catch. A file that gained an unfinished trailing line. A reader whose name changed, so its old entries are never taken. The index itself being damaged, where SessionIndex sets it aside and prints one line to the console. And a cache already at capacity, or already holding that key, when a state is adopted.

Tests should pin down several things. Encode then decode round-trips for TodayFacts, SessionTable and SessionCounts, and trailing or truncated bytes decode to nullopt. A store reopened on an unchanged file gives the same state without refolding. Appended lines, including a partial last line, are folded on top of the adopted state. A rewritten file with a matching size still folds afresh. Readers without encode leave nothing in the index.